When a thread that already has a connection in hand reads the peer's next request itself with read_some_within, the socket stays registered with the I/O threads' reactor. That registration is edge-triggered, so every request the thread reads directly still wakes an I/O thread for nothing. That is wasted work on exactly the path meant to be cheap. The stream should stop causing these wakeups while a thread is reading it synchronously. Immediate writes, asynchronous reads and writes with their deadlines, closing, and destroying the stream must all keep behaving as they do today.

Today the stream wraps a boost socket_type. write_some_now does a non-blocking sendmsg on _socket.native_handle() under _data->mutex. read_some_within takes the native handle under the lock, polls it with a timeout outside the lock, and then rechecks _socket.is_open() before reading. The socket stays registered with the reactor the whole time, so every request the peer sends produces an epoll edge. An I/O thread wakes up, finds nothing for it to do, and goes back to sleep. The synchronous read path gains nothing from that.

The fix is to leave the reactor during a synchronous read. I can't just remove the registration while an asynchronous operation is pending, because doing that cancels the operation. So I count operations: Start increments _operations under the lock, and the completion lambda decrements it. Detaching happens only when the count is zero, the socket is open, and it isn't already detached. I take the socket out with _socket.release, which hands back the descriptor without closing it, and store it in _detachedFd. Before starting any asynchronous operation, Start reattaches with _socket.assign. I considered calling epoll_ctl directly, but that would reach into asio's reactor internals. Release and assign are public and keep asio's bookkeeping consistent.

Once detached, _socket.is_open() reports false, so every place that asks "is it open" or "what is the fd" has to go through helpers: OpenLocked checks for either a detached fd or an open socket, and FdLocked returns whichever applies. That covers write_some_now, both checks in read_some_within, and the completion check in Start. close() must close the detached descriptor itself and clear ec, since _socket no longer owns it. The destructor also has to close a leftover _detachedFd, or it leaks. The deadline timer used to call _socket.shutdown, which does nothing on a released socket. It now calls ::shutdown on FdLocked() when the stream is open. The deadline only runs while an operation is in flight, so the socket should be attached by then anyway, but the helper keeps it correct either way.

Edge cases. read_some_within drops the lock while it polls. Meanwhile another thread might close the stream, or close it and start an asynchronous operation, which reattaches. A descriptor number can also be reused. After the poll, I therefore require both OpenLocked() and FdLocked() == fd, and report eof otherwise. That doesn't fully catch reuse of the same number, but it keeps the check tight. If assign fails in AttachLocked, the reactor has refused the descriptor. I close it and let the following operation fail the same way it would on a closed socket, with eof or broken_pipe from the completion check, instead of leaking the fd. A failed release simply leaves the socket attached.

The comment at the top of the file should explain the detach and reattach lifecycle, so readers understand why is_open can be false while the stream still works.

Tests should check whether an epoll instance in the process watches the fd, which /proc/self/fdinfo exposes through its "tfd:" lines. The sequence to pin down: the fd is watched at first and unwatched after a synchronous read. A write_some_now still reaches the peer while detached. An asynchronous read brings the fd back under watch. Another synchronous read detaches it again. An idle asynchronous read still ends with eof after its deadline. A separate test should cover a detached stream being closed and being dropped, and confirm in both cases that the descriptor really gets closed.